The JSON conversion for CurrentStatus and HandOver in the station protocol spells out every field name twice, once when writing and once when reading. The two lists can silently drift: a typo or a forgotten field in one direction breaks the message exchange without any compiler complaint. Each record's wire field names should be declared in exactly one place, with both directions following from that. The JSON produced and accepted must stay the same: identical keys, identical value conversions, and the same defaults for missing keys. Callers of the public conversion functions should not need to change.

Right now toJson(CurrentStatus), statusFromJson, toJson(HandOver) and handOverFromJson are four hand-written functions. The writers build a QJsonObject from an initializer list of QStringLiteral keys and member values. The readers default-construct the record and assign each member from j.value(key). QString members use toString, qint32-like members use plain toInt, and Talkover and PercentPosition narrow toInt through qint16. Every key appears twice, so a rename or a new field has to be made correctly in two places that nothing checks against each other.

I want one table per record that pairs each wire name with a pointer to the member, and two generic templates that walk the table. Since the members differ in type, each entry stores a std::variant over QString, qint16 and qint32 member pointers. std::visit then dispatches on the entry. The writer inserts record.*member under the name. The reader derives the member type from the pointer and calls toString for QString, or toInt wrapped in T(...) for the integer types. That wrapping reproduces the existing qint16 narrowing exactly. For qint32 it is a no-op. The public functions become one-line wrappers with the same signatures. The tables and templates go in an anonymous namespace inside station_protocol, so nothing new leaks into the interface.

I considered other options. Shared key constants would still leave two parallel lists of assignments. A macro would hide the structure. Turning the structs into Q_GADGETs with properties would mean changing the structs and other files for a small gain. The member-pointer table keeps the records untouched and needs only C++17, plus an include of <variant>. std::remove_reference_t and is_same_v come from <type_traits>, which is probably pulled in already, but an explicit include would not hurt.

One thing needs checking against the struct definitions: every member listed must be declared as exactly QString, qint16 or qint32. If one is declared as int, that matches qint32 on the usual platforms. A long or an unsigned type would fail to compile, which is at least loud rather than silent. On writing, qint16 values go into QJsonObject::insert by promotion to int, the same as today. Key order does not matter because QJsonObject keeps keys sorted. Switching from QStringLiteral to QLatin1String for the names is harmless because they are all ASCII. Missing keys still give an undefined QJsonValue, which yields an empty string or 0, so defaults are unchanged.

The mapping itself carries over one to one: thirteen entries for CurrentStatus and twelve for HandOver, with the same names in the same pairing. TrackNo and the Player* IDs must stay QString members, because the old reader used toString for them. A mistake there would change the wire type from string to number.

A test should round-trip a fully populated CurrentStatus and HandOver and compare field by field. It should also assert that the produced object has exactly the expected key set, with strings where strings were and numbers where numbers were. Deserializing an empty object should give empty strings and zeros. A value beyond the qint16 range for Talkover or PercentPosition should be narrowed the same way the old cast did. Ideally a fixed JSON sample captured from the current behaviour should decode to the same records.